When a reader recognises a profile file's layout but finds values in it that are not numbers, the dispatcher still tries the later readers in the chain. If one of them accepts the file, the load succeeds with the wrong heights and the user never learns about the fault. That is worse than failing.

The wanted behaviour is this. A reader's refusal that names its cause should be the final answer for that load. The cause is either the missing points or the line and text that are not a number. A reader that refuses silently should still hand the file on to the next reader.

Today `LoadProfileByExtension` notes a reader's finding of invalid points but keeps walking the route's readers. The current test shows the result. For ".ONE", `FindsInvalidPoints` is followed by `TakesAnyFile`, and the load succeeds with a count of 3 and no message. The "2 of its 7 points are not valid numbers (missing points)" message only appears when every later reader also declines, as with `TakesNoFile` on ".TWO". So whether the user hears about bad data depends on how lenient the next reader in the chain is. A lenient reader, probably one that parses with plain C number rules, can turn a decimal-comma or "n/a" field into other numbers and report success.

The cause is that the dispatcher treats "recognised, but faulty" the same as "not mine". I want the first to end the search and the second to keep handing on. I could instead make every later reader stricter. That would not close the gap, though: any permissive reader added later would reopen it. The dispatcher is the one place that decides when to stop. Readers report a cause through the same reporting path. That path is either the missing-points finding or a line refusal made through `RefuseNotANumber` in the whole-records helpers. Stopping on any reported cause covers both.

The edge cases to keep straight are these. A reader that simply returns false, like `TakesNoFile`, must still hand on, or formats that rely on fallthrough would break. The count must stay 0 on a refusal. The finding from one load must not carry into the next load on the same target. A line refusal should name the file, the line number and the offending text, and that message should be the only one shown.

Other readers probably need to report their faults through this path rather than just returning false. The feature-data reader's `ParseHit`, for example, would return a culprit field or line through `FieldNumber` and `RecordFields` instead of calling `AtoF`. A broader notation test that checks every file is either read right or refused for its cause would guard this across readers. Those parts still need a look on their own.

The test should pin down the following:
- ".ONE" and ".TWO" both fail with the same missing-points message, naming the file, and leave the count at 0. This holds even though ".ONE" has an accepting reader after it.
- A ".THREE" route fails with exactly "c.three: line 3: \"n/a\" is not a number." and is not rescued by `TakesAnyFile`.
- Loading "d.four" into the same target afterwards succeeds with a count of 3 through the silent refusal, and the message count stays at 1.